Printing an order to a PDF file is destructive when it fails. The PDF target truncates the file when the first page starts, and the print dialog's "print to PDF" choice writes straight into the chosen file. A file that cannot be written, or a job that breaks halfway, can leave a truncated or half-written PDF where a good one used to be. The operator is also told only that the printer failed, with no cause. An existing PDF should stay untouched unless a complete new one replaces it, and the operator should be told why a write failed.

Today PdfPrintTarget::OpenDevice opens a QFile with Truncate and hands it to QPdfWriter, so the old file is emptied before anything is drawn. CloseDevice checks the file's error state and size, then calls MendPdfTextFile, which reopens the file and rewrites it in place. BorrowedPrinterTarget lets a PDF-format QPrinter write directly to its output file and mends that file afterwards. Once the file is opened, a failing path can leave it partly written, and the only result is a bool that the caller can report only as a generic printer failure.

I will have the PDF target write into a QByteArray through a QBuffer. At close I run MendPdfText on the bytes and hand them to ReplaceFile, which replaces the file whole and gives back a cause on failure. MendPdfTextFile then has no callers and can go. A write error now appears at EndDocument rather than as a refused first page, so the header comment has to say that. For the borrowed printer I cannot hand QPrinter a buffer. I point it at a QTemporaryFile instead, then restore its output file name, read the temp file back, mend the bytes and replace the real file. The printer the caller owns must get its original file name back on every path.

For the reason text, PrintTarget gets a failure reason string. It is cleared when a new document's first page opens, so an old reason never carries over. A protected setter lets targets record it, and a helper builds "打印机失败：" plus the reason, or the old generic text when there is none. Tests should check three things: an existing PDF survives unchanged when the target path cannot be written, and the reason names the file; a successful print replaces the file with a mended PDF; and a borrowed printer's output file name is restored afterwards.